The user-page tests register only the user pages and reset only the page state between cases. They need the site and site-operations pages registered too, and console state cleared before each case. Without this, they cannot run against a full page set, and console output can leak between cases.

Right now the user-lists test registers its pages once, in initTestCase, by calling tb::RegisterUserPages directly. Its init only calls tbtest::ResetPages. So the test sees only the user library, and whatever the console picked up in one case carries into the next. The user pages probably rely on site and site-ops pages being present, so registering one library alone is too narrow. I'll route registration through tbtest::UsePageLibraries with RegisterSitePages, RegisterSiteOpsPages and RegisterUserPages, in that order. That gives the test support one place to know which libraries are active, instead of each test calling registration functions on its own. I also need to include the sites and siteops registration headers and tests/support/console.h.

For the per-case reset I'll call tbtest::ResetConsole before ResetPages in init. Fixtures that also reset the clock keep doing that afterwards. The same setup change goes into the group-management, trial-users and trial-actions tests, so all user tests start from the same state. The existing assertions (private list commands, sorting, a second switch) should still hold. They need to pass in any case order, with no console residue left over from an earlier case.